In the tarot window, the question box and the reading display box can show a half-cut line of text at their bottom edge, which looks broken and is hard to read. These boxes should show only complete lines, matching how the question box on the front form and the manual's display box are meant to behave, while keeping their sizes, fonts and read-only behaviour.

Right now frmTarot builds txtQ and txtDisp as plain QPlainTextEdit widgets and gives them fixed heights from TwipsRect. The text heights come from the fonts: txtDisp gets a bold font, and txtQ gets a colour and an always-on vertical scroll bar. Those box heights are probably not a whole multiple of the line height, so the last visible row gets clipped. Resizing each box by hand would break again with another font or DPI scale, so I'd rather use one shared widget, platform::WholeLinesTextEdit, pulled in through platform/wholelines.h. The front form's txtQuestion and the manual's txtDisp are switched to the same type, so all the forms behave the same way.

The swap only changes the constructed type. The read-only flag, scroll bar policy, colour, font and geometry are still set on the boxes afterwards. Because setFont is called after construction, the widget has to react to later font changes and not just measure once. I still need to check that it handles the always-on scroll bar. A test should set a font, give a box a fixed geometry, and check two things: the visible area holds a whole number of lines, and the last line is fully visible after scrolling to the end.